The fuzz target for the loader engine's command line relies on process-wide engine state. Before each input it has to reset the global settings and install a global output sink, then read the settings back from the global afterwards. The engine is moving away from hidden global state: settings, the output sink and the transport are being passed in explicitly. The fuzzer should follow suit. It should parse and run each input against its own settings and sink, and the transport it creates should be the one the run actually uses. Each input should be isolated from the one before, and the existing limit checks should be kept.

Today the harness resets the engine with `bsl::engineState() = bsl::EngineState()` and installs its `QuietSink` through `setEngineSink`. It then calls `parseCommandLine(argc, argv)` and `bslEngineMain(argc, argv)`. Both helpers, `checkLimits` and `safeToRun`, fetch the settings from `engineState().settings`, and the post-run checks on `portName` and `readFile` read that global too. It creates a `MemoryTransport` but never hands it to the engine, so whether the run uses it depends on other code. At the end it clears the sink pointer. All of this depends on the process-wide singleton, and that singleton is going away as the engine takes its settings, sink and transport as parameters.

The fix is to keep a local `bsl::EngineSettings` for each input. I pass it and the sink to `parseCommandLine`, and I pass the sink, the settings and `&transport` to `bslEngineMain`. The two helpers take the settings as a const reference instead of looking them up. A fresh local per input already gives isolation, so the reset and the sink teardown go away, along with the `enginestate.h` include. I could have kept a thin global shim in the engine so the harness would not change, but that would keep the hidden coupling this work is meant to remove.

There is one subtlety. The comment says the run parses again, so `bslEngineMain` probably re-parses into the same `settings` object. I need to check how it treats an object that already holds parsed values, since parsing twice into the same fields might accumulate state. The post-run `checkLimits(settings)`, the `portName` length check against `kMaxPortNameLength`, and the removal of `readFile` all assume that the settings reflect what the run actually did. So `bslEngineMain` has to write its parse results back into the object I pass in.

The fuzzer keeps its oracles unchanged. The frame size must be between 16 and 240 and a multiple of 16. The mass-erase cycle count must be at least 1. The run's result must be 1 or in the range 100 to 199. An over-long port name must end the run with result 1. A quick sanity check is to run the corpus and confirm that none of these aborts fire, and that `transport.recordTraffic = false` now actually applies because the transport really is used.